The Win32 front-end runs other threads' UI calls in its own way: a blocking cross-thread send to the main window. The GTK front-end now goes through a shared, tested UI-thread call queue, so the two front-ends differ in how calls are queued, woken, run inside modal boxes and refused at shut-down. Win32 should use the same shared mechanism. A call should run on the UI thread even while a message or dialog box is up. Calls that are waiting when the window goes away, whether the player closed it or the program did, must be released with a false answer and never left hanging.

Today `runOnUiThread` runs the task directly when called on the UI thread. From any other thread it fills a `UiCall` with the task pointer and a `ran` flag, sends message 1124 to `win` with SendMessageA, and returns `ran`. `winproc` runs the task only when `closing` is false. At shut-down `closeMainWindow` sets `closing`, destroys the window and empties the thread's message queue with PeekMessageA, counting on pending sends to come back unrun and on later sends failing because the handle is gone. That works, but it is a second, hand-built protocol next to the `UiTaskQueue` the GTK front-end now uses. Its close-down rules live partly in `winproc` and partly in comments, and no test covers them.

I'll give `Win32Ui` a `UiTaskQueue calls_` and make `runOnUiThread` delegate to `calls_.call(task)`, keeping the early false for `closing` or no window. The old code ran a UI-thread caller's task in place. I expect the queue to do the same, but I need to check that in `call` before I drop the explicit branch. A plain post with the queue's address is cheaper than a hand-built send and needs no per-call struct. The notify hook posts `kUiTaskMessage` with lParam set to `&calls_`, and `winproc` answers it with `runPending()`. The queue belongs to the front-end and outlives the window, so that pointer stays valid for any message still in flight. Posted messages to the window are also dispatched by the nested loops of MessageBox and dialog boxes, so calls keep running while a box is up. The queue's own tests will check that a task which opens a nested loop still gets a fresh wake-up for calls queued during it.

Shut-down needs care. A posted wake-up dies with the window. If the player destroys the window and nobody closes the queue, a caller could wait forever for a drain that never comes. So `WM_DESTROY` closes the queue. `winproc` has no `this`, so I'll store `&calls_` in `GWLP_USERDATA` once the window exists and read it back there. The null check covers a destroy that comes before the pointer is set. `closeMainWindow` closes the queue itself before `DestroyWindow`, so calls queued but not yet run answer false and later ones fail at once. The PeekMessage loop then only throws away leftover wake-ups.

Ordering in `createMainWindow` matters too. `setNotify` goes at the start, before anything could queue, and `open()` only after the window exists and the user-data pointer is stored. Until then, posting to a null `win` would be pointless. A failed creation returns false and leaves the queue unopened, so calls to it are refused.

The header changes go with this. It includes the queue header and holds the member. Its thread note now says that `isMainWindowActive` is also called off the UI thread, and that the wake-up is a message the message loop and every modal box's loop dispatch. The seam groupings follow the GTK header: `UiThreadSeam` gets `runOnUiThread`, `isUiThread`, `isMainWindowActive` and `requestQuit`, then come view and dialog seams. The `FrontEnd` interface declarations probably need the same split, and I still have to look at that.

The tests sit at the queue level, using a loop that only drains when its notify hook fires, the way a posted message works. They should check three things. Callers that queue while a wake-up is pending add no wake-up of their own. A nested loop inside a task is woken for calls queued meanwhile, which is exactly two notifies across the scenario. A flood is drained in slices with one wake-up, with `runSlice` reporting whether work remains.